A raw pass-through escape sent in the middle of a job can reach the printer in the wrong order. If a page has been sent but its bytes are still held in the output pipeline, raw bytes from the escape, such as a cut command, should go out after that page, and after the job's opening reset. Today they can probably overtake the page, so the cut lands before the label it belongs to. Once the job's output has failed, the escape should also send nothing more.

The existing test PassThroughWritesStraightToTheSpooler, and its name, suggest that PASSTHROUGH in vem::escape writes its payload to the spooler directly. The render side now keeps page bytes in dc->output, and held() can be non-zero right after sendPage. I expect a direct write to skip those bytes. The printer would then get the caller's bytes before the page, and possibly before the ESC @ that opens the job. That breaks the usual pattern of sending a page and then cutting. Nothing in what I have read shows the escape checking whether the output has already failed, so that needs a look too.

My plan is to route the escape through the output object. It flushes whatever is held, then appends the raw bytes, so one writer keeps the order. The other option is to let the escape write around the pipeline and flush it first by hand. That leaves two paths to the spooler that could drift apart, and the second path would have to repeat the failure check. After a markFailed the escape should return 0 and write nothing, the same way page output stops.

The test I am adding pins this down. It uses a 2-byte little-endian length prefix (02 00) and expects a return of 2. After one black-box page, the document must hold exactly held + 2 bytes. It must start with 1B 40 and end with 1B 69, and held() must read 0 afterwards. After markFailed, a second escape returns 0 and the document does not grow. I need to check that the remaining escape tests still pass.